The simulated processor runs well below what it could while nothing is watched or traced. Each instruction still goes through the general fetch and execute path, field loops carry per-access checks that only matter when a watch stop or the uninitialised-read check is set, and the run loop posts a refresh message to the console so often that a fast processor can flood the console's queue. I want the ordinary untraced, unwatched case to run quickly. Storage, registers, indicators and failures must stay exactly as they are in the checked forms.

Right now every field loop builds a TCoreAccess, and each read or write tests a runtime Plain flag before doing its address check. A store also rereads the cell it is about to overwrite, even when the loop has just read that position. The run loop goes through Fetch every time and posts WM_CPUREFRESH without limit. I want a hot form for the unwatched case, with TCoreAccess templated on Watched so the test is settled at compile time. In this header I also add TPlainField for loops that read a position and then store back to it. It keeps working copies of AAR and BAR. Read checks the address with the same unsigned trick (AD - 1u >= Size - 1u) and returns the whole cell. Store takes the old cell that was already read, so it neither rechecks nor rereads, and it still calls InvalidateDecodes when CellCached is set. That is why InvalidateDecodes becomes noexcept.

The important edge case is failure in the middle of a loop. TFieldRegisters leaves AAR and BAR pointing at where the loop stopped, so TPlainField::Fail has to call Finish first and only then CoreInvalidAddress. I keep Fail out of line and mark it [[noreturn]] so it stays off the hot path. I also declare the atomic CPURefreshPending here. The run loop sets it when it posts WM_CPUREFRESH and posts no more while it is set. The console's handler clears it, and that handler still needs checking.

A test should run random field instructions twice, once plain and once with read and write watch stops on positions nothing reaches. Cells (ignoring CellCached), AAR, BAR, IAR, the indicators and any failure text must come out the same both times.